The update download test still calls CloseOpenRequests with only the item. The update code now passes the download manager explicitly when closing open requests, so the test has to call it the same way to keep building and to keep testing the path the dialog really uses.

The production callers of request handling now pass the manager explicitly. StopDownload in the dialog and EndUpdateCheck both call CloseOpenRequests(Manager(), item), and CheckForUpdate hands Manager() to FetchToMemory. The test ClosingTheRequestsStopsTheDownload still calls the form that takes only the item. That form probably no longer exists, so the test will not compile. If it does still exist, it no longer matches how the dialog stops a download.

The fix is to pass Manager() at both places in the test. I use the same accessor the callers use rather than a separate manager built for the test. The download registers its open requests with that shared manager, so closing them has to go through the same instance, or the read would not be woken. Nothing else in the test needs to change. It should still show two things. First, closing the requests alone ends a download that is blocked on the server: Download returns false and the call is timed. Second, with cancel set, a second download ends with the error text "Cancelled".